Each captured concordance line holds its own copy of about 1,000 characters. A search over a text with many close hits therefore stores the same overlapping text over and over, and memory grows quickly. Lines cut from overlapping stretches of the same buffer should share the characters they have in common. Every line must still read back exactly as before, including its two closing blanks.

Right now CaptureLine builds the cleaned line in line_buf_ and copies it whole into rec.conc_line with assign. Hits that lie close together in one buffer produce lines that overlap heavily, and each line pays for its full length. The line text type can now point into a shared, never-changing block and add up to two unstored trailing blanks. A store can hand out such lines and reuse a block when a new line continues the previous one. What it needs from the caller is the buffer the line came from and where in the text it starts. So ProcessAChunkOfFile increments a buffer_number_ at each chunk, and CaptureLine passes that buffer number, start, the characters minus the two closing blanks, and a pad of 2 to line_store_.Add.

Sharing only ever happens as a reuse check. Lines that go backwards, change buffer, change width, or were cleaned differently (for example a dropped blank) must be written whole, because the store compares the characters instead of trusting the position. Passing line_length - 2 assumes the cleaning always closes a line with two blanks. That probably needs a check for very short or truncated lines. The kinds fill that uses rec.conc_line.size() still sees the padded size, so it behaves as before.

The test should cover several cases. Every line must read back exactly, blanks included, after the store is gone. Copies must survive reassignment of the original. In-order lines must write less than half the characters they hold, and the out-of-order modes must never write more than they hold.